A stereo track today runs its left and right LSTM instances one after the other. Each pass walks the full weight set once per sample, even though both channels are loaded from the same model text. For a mono source on a stereo track it goes further and computes the same output twice. I want a way to run the two channels of a track together that shares the work where it can. The output and the network state after each block must match, bit for bit, what running each channel separately would give. It must also stay allocation-free and lock-free on the audio thread.

Right now each RT_LSTM is stepped on its own. The conditioned process both works out the parameter ramp (prev_param, param_step, param_ramping, and the ramp it builds) and runs the kernels, all in one body. A caller holding a left and a right instance can only call process twice. The kernels already support stepping two networks in one call (process1inPair, process2inPair). So the missing piece is something on the RT_LSTM side that decides when pairing is valid and drives the pair kernels correctly.

Pairing is only valid when both networks hold identical weights. I don't want to memcmp about 55 kB of weights every block, so I'll cache the outcome of the comparison. The cache key is the instance pointers plus a weightsVersion counter that load_json bumps. I bump it just after the header checks, before any weight is written. That way a load that throws partway through still counts as a change, and a load that is rejected earlier does not. The same spot must forget each network's "settled" knowledge, because facts learnt about the old weights no longer hold. I also refuse to share when either rateRatio isn't 1.0. A network at a rate ratio runs from its own state history one sample at a time, so there is nothing to share. A left and right that are the same object must never compare as equal either.

The cheaper case is a mono source. The blocks are bytewise equal and the h/c states are bytewise equal. For the conditioned path, prev_param must also match bitwise; I use memcmp so NaN and signed zero are treated consistently. Then I run left alone, copy its output to the right buffer, and copy the state. The right channel then becomes exactly what running it would have made it. For the conditioned path that means also carrying over prev_param, param_step, param_ramping and cond_in. The settled record is copied only when it was actually found by something, otherwise it is forgotten. When the states differ, I never merge them; they stay apart until a reset clears both. A numSamples of zero or less must not touch memcmp or memcpy with a bogus size.

For the general pair case, the conditioned kernel needs each channel's ramp. So I split the ramp bookkeeping out of RT_LSTM::process into a private beginConditionedBlock that returns the ConditioningRamp. The single-channel process calls it, and so does the new StereoLSTM, which is made a friend. Both channels get the same param, but their prev_param can differ, so each computes its own ramp. Afterwards both prev_param values become param.

The header has to change too. It should include LSTMKernels.h instead of just the network header, and declare weightsVersion, the friend, the private helper and the StereoLSTM class. The kernel file has to guarantee that the two-channel step adds in the same order as the single one. Its comments say the chain count fixes that order, so pairing cannot change the bits.

Tests should run each scenario against a plain per-sample step loop and demand bitwise equality. The scenarios should cover mono music, stereo music, silences, one channel going quiet, resets of one or both channels, swapping to another model pair, and reloading the right channel with other weights and then the same ones again. The reload case is needed to prove the weight cache invalidates. A separate test should check that every path allocates nothing.